The column tree names decimal (type code 16) columns "LONG", so they cannot be told apart from real long integers. Their precision and scale are also lost. Type codes 19 and 20 fall through to "UNKNOWN-DATATYPE". Decimal columns should read as NUMERIC and show their precision and scale when they have one, for example "Price [NUMERIC(18,2)]". The two newer types should get proper names. Without this, anyone reading the tree or the analyze listing gets the wrong idea of what a column stores.

Right now `ColumnTypeName` maps `ColumnType::Numeric` to "LONG", the same string real long columns get. Codes 19 and 20 have no case, so they end up in the snprintf fallback that prints "UNKNOWN-DATATYPE = 0x…". `ColumnTreeText` only adds a size suffix for TEXT and shows every other type as a bare name. I plan to return "NUMERIC" for Numeric, "BIGINT" for `ColumnType::BigInt` and "DATETIME2" for `ColumnType::DateTimeExtended`. A decimal's precision and scale are more useful to a reader than its storage length, so `ColumnTreeText` should print "NUMERIC(p,s)" for it. That relies on `ColumnDef` carrying `precision` and `scale`.

One edge case needs care. A calculated decimal column has no precision of its own, and printing "NUMERIC(0,2)" would be misleading. So the suffix appears only when precision is greater than zero, and otherwise the column falls back to a plain "[NUMERIC]". I key the check on the type string, as the TEXT branch already does, to keep both branches alike.

Other code depends on the old naming. The analyze command test expects "Amount [LONG]" and should now expect "Amount [NUMERIC(18,2)]". Its manifest mapping needs a "NUMERIC" → "Numeric" entry. The corpus comparison should stop folding "Numeric" into "Long". In the unit tests, code 16 with flag 0 should now map to "NUMERIC", and 19 and 20 should map to "BIGINT" and "DATETIME2". The tree-text test should build a code-16 column with precision 18 and scale 2 and expect "Price [NUMERIC(18,2)]". The TEXT, DATE, BINARY and COUNTER expectations stay as they are.